Two test files each keep their own private copy of the same tab-splitting helper. One calls it splitTabs and the other calls it split, and both are used to read summary tables. The duplicated code can drift apart, and new tests would add a third copy. The tests should share one tab-splitting routine from the common test support code.

This test file defines splitTabs. It breaks a line on every tab and always pushes the final piece, so an empty line gives one empty field and a trailing tab gives a trailing empty field. readTable uses it on the header and on the first data line, then pairs the resulting names and values. Another test file has a byte-identical helper named split, which readSummaries uses. I want a single copy in the shared support headers. Since both files already include support headers such as process.hpp, the new helper belongs in support/paralogs.hpp as test::tabFields, in the test namespace like test::runProcess.

The shared function has to keep the exact semantics described above, including the empty fields, because readTable and readSummaries both check that names and values have the same count. Once the header exists, all four call sites switch over, both local copies go away, and each file needs the include. It is also worth checking the other tests for any more copies. A small test should pin down the empty-line and trailing-tab cases so that any future change to tabFields cannot quietly alter how field counts are compared.